The streaming Moonshine architecture loads and opens a session, but any recognition call fails: the run logs "moonshine_streaming run: recognition is not available yet" and returns not-implemented. Users who load these models get no transcript at all. Recognition should work through the normal run API, including batch runs, for both one-shot audio and incremental streaming input, so that for example a short clip produces its full text.

Today the session type is an empty shell, with a defaulted destructor. The run entry point in the model file only checks for a null session, logs the error and returns TALVO_STATUS_NOT_IMPLEMENTED, and the descriptor's batch slot is nullptr. To decode, the session has to own real state. That means an encoder–decoder KV cache, whose cross capacity is the encoder length, flash-attention switches for the encoder and decoder, and stream bookkeeping. The bookkeeping covers retained PCM with its absolute start offset, per-layer cross K/V kept per finalised encoder frame, counts of frames done and committed, a short deque of recent hypotheses, the left-context, lookahead, warmup, frame-size and chunk settings, the total samples received, and a begun flag. Because the cache holds backend memory, the destructor can no longer be defaulted. I'll declare it here and define it in the model file to call encdec::kv_cache_free.

The run declaration moves out of this header into a separate run.h, next to run_batch. That keeps the model header about structures and loading. init_context sets kv.n_seq to 1, enables flash on both sides, then lets use_flash_attn override that. The descriptor points at run and run_batch. A test should check both descriptor entries. It should also run a tiny counting-decoder model on 1600 samples of 0.1 and expect OK and the text "hello world", replacing the old not-implemented test. A constant-token recipe helps test the stopping edge cases.